The session script queue and the asynchronous statement lists misbehave when workers are ended. When the service stops a session's worker while scripts are still queued, those scripts never run, yet mode 5 can still report success. Later mode 2 calls keep feeding that dead worker, so nothing they send ever runs. Separately, a restart notice should let running script work finish and commit rather than cut it off, and script execution should not depend on the server's thread registry being available. Unrun scripts must be reported as failures and the session must recover on its next call.

Today a session's queue lives in a TThreadExecutaScriptAsinc. enfileira always pushes the script onto FListaArqs, wakes the worker and hands back FExecuteScriptAsincResult. encerra only closes FConn, and nothing marks the worker as finished for callers. So once the worker is ended, internalExecuta_Script in mode 2 still finds it through scripts().worker(), queues the script into a list no one will drain, and returns whatever result was last stored. Scripts that were still queued when the worker ended leave that result untouched. A later mode 5 check therefore reads a value that can look like success, even though the work never ran.

The fix starts in encerra. Under FMutex I mark the worker closed. If FListaArqs is not empty, I overwrite the result with kScriptNaoExecutado, because a queued script that never ran must read as a failure. enfileira checks that flag under the same lock and returns std::nullopt when the worker is closed, so the caller can tell that nothing was queued. I prefer this to having enfileira throw. Hitting a closed worker is an expected state after a service stop, not an error, and the caller's natural answer is simply to start a fresh worker. Because result and flag share the mutex, a script is either queued before the close, and then counted by the non-empty check, or it is refused.

In mode 2, I first try the existing worker. If there is none, or it refuses, criaWorker builds a new one and the script goes there. The new worker must not start with a clean result. Otherwise a failure recorded by the old worker, including the "not executed" mark, would vanish before the client's mode 5 check. So the constructor takes an initial result, and criaWorker seeds it from worker_->resultado() when a previous worker exists. resultado is a small locked getter added for that purpose. If even the fresh worker refuses, which should not normally happen, value_or falls back to kScriptNaoExecutado rather than pretending success.

Registration changes as well. Both criaWorker and Executa_Script_Asyncrono currently fetch ganchos().threads and throw when it is null. They then put the worker in the server-wide ThreadRegistry, which the restart coordination probably stops when a restart notice arrives. That would cut off a session queue or a TThreadExecSQL statement list midway, and a restart notice should let them finish their work. I move both onto a registration owned by the scripts globals, adicionaWorker. That side then has to count live workers and stop them on a real service stop. The tests use workersAtivos and paraWorkers for this, and that code, plus the service shutdown path that should call paraWorkers, still needs to be written or checked. The thrown "registry not available" error goes away with this, since script execution no longer depends on the registry.

Edge cases. First, the TThreadExecSQL slot reserved by reservaSlot is still owned by the worker once constructed, so registration must not leak it. Second, modes 4 and 5 still read scripts().worker(), which after a stop may be the closed worker. Its stored result now correctly reports the failure, so that path should be fine, but I'll double-check it.

Tests should pin down three behaviours. One: after a restart notice, a session queue still accepts and runs new scripts, and mode 5 returns empty with both rows present. Two: a statement list blocked on a row lock when the notice comes still commits entirely once the lock is released, with wThreadExecCount reaching zero. Three: when paraWorkers ends a worker that still has a second script queued, mode 5 reports kScriptNaoExecutado and a following mode 2 call starts a new worker that actually runs. The existing ordering test should wait on workersAtivos reaching zero instead of scanning the thread registry.